Several source files, including this module-runner file, do not match the project's clang-format style. Examples are a space between a variable name and its brace initializer, continuation lines of `||` conditions that do not line up with the operand above, and ternaries and call arguments broken at places the formatter would not choose. Running the formatter over the tree gives noise in later reviews and makes real changes harder to spot. The files should be brought to the formatter's output with no change in behaviour, so that format checks pass cleanly.

In this file the code already does what it should. `RunModule` resets the module copy through the scope guard `ReleaseCopy`. `IsRegionalDateMask` compares the mask against four literal date masks. `FirstActivation` sets the help folder from the program folder, language and language code, then connects each database to either the company folder or the data folder. Only the layout strays from the style. The guard is declared as `releaseCopy {moduleCopy}` with a stray space. The `||` continuation in `IsRegionalDateMask` sits at a plain indent instead of aligned under `mask`. The `HelpFolderFor` arguments and the `folder` ternary are wrapped to fit a narrower width than the configured limit allows.

I am applying the formatter's output rather than adjusting these lines by hand. Hand edits tend to drift from what clang-format produces, and the next automatic pass would rewrite them again. The same run touches other files. It realigns the offset comments in `TLinkSection` and the `StartLanguage` struct. It rewraps long conditions in `SharedLibrary::load` and `resolve`. It expands the one-line service setters into full bodies, while `ViewerHelpService::showContext` is folded onto a single line. None of these edits changes a token that matters to the compiler.

The main risk is an accidental semantic edit inside a reflowed expression. I need to check that the four mask literals, including the trailing space in "!99/99/9999;1; ", stay byte-identical. I also need to check that the ternary branches keep their order. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run should report no differences afterward.